When a birthday file has been opened and saved in a spreadsheet, its dates and numbers can come back padded with spaces or tabs, or wrapped in double quotes. Today such records are misread. A first line that holds a record is not recognised as one, dates fail, and icons, flags and days-in-advance come out wrong. Records saved this way should read exactly as if the fields had been written plainly. Users round-trip their lists through spreadsheets, and silently losing dates or settings is not acceptable.

Right now `ParseRecordLine` takes the date straight from `TakeField` and passes each numeric field directly to `ParseInt`. The info-only flag is set only when its field is exactly "1". `LooksLikeRecord` decides whether the first line is a record by checking that the date field is eight characters, all digits. A field such as ` 19800512` or `"19800512"` fails that test, so the first record would be treated as a header and dropped on the next save. The same padding or quoting probably makes `ParseInt` return nothing useful for the numeric fields. Names already go through `TakeName`, which seems to handle quoting on its own, so the problem sits only in the date and number fields.

I'll write one small helper that trims leading and trailing spaces and tabs and then removes a single pair of enclosing double quotes. I'll apply it to the date in both `LooksLikeRecord` and `ParseRecordLine`, and to the four integer fields. Changing `TakeField` itself is the other option, but it also feeds the address and probably other text, where blanks or quotes may be real content, so I'll keep the cleanup at the point where a field is used as a date or number. Trimming happens before unquoting, so `" "1" "`-style padding outside the quotes works. Blanks inside the quotes are left alone, which is acceptable.

The info-only field is handled differently. It is followed by the address logic, which looks for the line's last comma. I'll only widen the comparison to accept `"1"` as well as `1`, and leave everything else there untouched. Tests should cover a padded date and a quoted date on the first line being kept as a record. They should also cover padded and quoted numeric fields parsing to the right values, a quoted `"1"` info-only flag, and plain lines still parsing as before.